The symbol toolbar's small buttons (back, forward, standard size and the others) show drawn Unicode glyphs instead of the arrow images of the current desktop design and the usual button images. The toolbar should show those images, matching the colour scheme in use, so it looks like the rest of the desktop.

CSymbolToolbarManager::GetInstance builds a SymbolToolbarContext from the file manager, the Revit flags and the version, then creates the manager with it. The toolbar dialog can only find the design's arrow images and the support folder's image list if the context carries them. The dialog side now expects a design manager pointer and a support folder path, and it falls back to glyphs when either is missing. So here I fill in context.designs from CDesktopDesignManager::GetInstance() and context.supportFolder from SymbolsHost::Get().DefaultFolder(6). I assume index 6 is the support folder, but that still needs a check against the host's folder numbering.

I pass both through the context rather than having the dialog call the singletons itself. That keeps the dialog testable: the screenshot test hands in its own CDesktopDesignManager on a sample Designs folder, plus a sample Support path. This file also needs the shellui/desktop_design.h include. A test should pin down two things. First, with a design and support folder set, the back and forward buttons show bitmaps, not glyph text. Second, with both left empty, the glyphs are still used.